Alarm payloads published over MQTT turn the store's "YYYY-MM-DD HH:MM:SS" time into ISO 8601 with their own inline patch, apart from how other payloads or messages do it. The same conversion should live in one place so every time field converts identically and stays consistent as more payloads appear.

Right now AlarmMessage copies alarm.time and, when the string is longer than 10 characters and position 10 holds a space, replaces that space with 'T'. Anything else passes through unchanged, so a short or already-ISO string is left as it is. The comment says this matches the other payloads' times, but the rule is only written out here, and other code that reads store times (the MQTT summary work, record times) would need its own copy. I want a shared helper, IsoFromStoreText, that takes store text and returns the ISO form, and AlarmMessage should call it for json["time"].

The helper has to keep today's edge cases exactly as they are. Empty or short strings, strings with no space at index 10, and strings already in ISO form must come back unchanged. A test should pin a normal "2026-12-06 09:05:03" becoming "2026-12-06T09:05:03", plus those pass-through cases. Other call sites that do the same swap are probably worth switching to the helper too, and I'll check whether any exist.